Opening a project is fragile and loses work. When a file turns out to be broken, empty, not XML, or not a Glyphara project, the project that was open, including its unsaved changes, is replaced by a blank new one, and the user is never told why. When a tag's font is neither installed nor in the project's folder, the tag is silently dropped, so the next save quietly writes less than the file held. Tags written in capitals, or with names that are not tag names, are also mishandled.

What is wanted: a refused file leaves the open project untouched and gives a readable reason. Tags with missing fonts are kept and reported. Names that are not tag names are reported. A save that cannot reproduce the file fails and leaves the file as it was. A project's own fonts also need to survive a font rescan, a save under another name, and selection from the font list.

Today the load path starts by clearing state (`m_droppedTags` is reset at the top of `LoadXMLProject`) and only then parses the document. The existing test pins the result: every refused case ends with a single `h1` tag, an empty project path and name, and an unsaved flag. The open project is gone before the file has proved it can replace it. The only feedback is trace text such as "Unable to create the XML object", which says nothing useful to a user. A tag whose font cannot be found is logged as "This tag won't be available" and removed, so a later save silently throws away part of the user's file.

My plan is to read and check the whole file first, and only then touch the open project. The file must parse, have the right root, name a project, contain the tags and files lists, and hold at least one tag. If any check fails, I return the code (`RC_INCOMPATIBLE_VERSION`, `RC_LOAD_FAILED` or `RC_BAD_FORMAT`) together with a plain reason, and nothing else changes. I keep the traced messages as they are so existing log checks still hold. Next to each, a user-facing problem string goes through `GetLastProblem`, prefixed with the file path. It covers things like "the file is empty", the parser's error with its line, the wrong root element by name, or a missing file. The refused-files test should first make an unsaved edit to an opened project, setting `h2` size to 77, and check that the edit, the path, the name and the unsaved flag all survive each bad file. The cases should include an empty file, truncated XML, an HTML page, and a megabyte of noise. For the noise case I only assert the "XML parsing error: " prefix, because the exact parser message there is not something to pin.

For missing fonts I change the rule. The tag stays with the font it names, and loading reports "The font of this tag is missing: h2 (Big Sans)". The last problem then lists every such font with the tags that use it. A save then has to refuse rather than write a site without that font. It returns `RC_WRITE_FAILED`, leaves the file byte-for-byte as before, keeps the project unsaved, and names the font and tag. The test for entries that climb out of the project folder must also change: it now checks for the missing-font message instead of counting the tag gone.

Tag names need the same care. A hand-written file with `<H2>` should become the one tag `h2`. `SetSelectedTag("<H2>")` and `RemoveTag("H2")` must reach that same tag, and the CSS must hold exactly one `h2 {` block. A name like `My-Tag` cannot be a tag, so it is left out and listed. Because selecting an unknown name should no longer create a tag as a side effect, tests that relied on this now call `AddNewTag`. The code generator's nameless-tag test goes away, since that state can no longer arise.

A project's own fonts, copied into its folder, are at risk in three places. A rescan through `UpdateFontList` must keep the table entry pointing at the folder copy. Storing under another name must copy the file into the new folder. The font list row found through `FindFont` must select that font with `SelectInstalledFont`, even though the file is not in a system directory. I'll test each of these.

In the older test, I'll replace the direct `BuildFontLists` call with `NewProject` before removing the copy. That way the reload starts clean and the missing-font report is checked as a user would see it.